The pictures of the library's messages still show the old single notice: "Library changes kept as …", naming only the file. Unwritten changes are now kept differently. Only what they bring to the library is kept, and the notices name those programs, say how to bring them back with LOAD, and name the programs the closing failed to delete. The picture set should show every one of these boxes, in the order they appear, for three cases. One is a few changes kept beside the library. One is many changes kept beside a link to a library in another folder, where names are cut to fit and the folder is given. The last is deletions alone. Users and reviewers need to see what these messages really look like.

In this picture set, the entries for a closing that could not write its changes each build a SharedLibraryFile::Report with writeFailed set and pass it to textWithoutPage, which gives a single string. One entry has no file kept. The other, "message_library_kept", sets keptAs to "p08Lib unsaved (2).p_l" beside the default library file. Now that the report carries `kept` and `notDeleted` names and the text is a list of notices, one string per box, those entries stop compiling. Worse, they would show only part of what an editor says.

I'm switching each entry to noticesWithoutPage and indexing into the list it returns, one picture per box. Several entries need a report set up the same way, so I'm writing a small factory, libraryKept (index, many), that returns the view's callback. The few-changes case keeps the file beside the library and fills in an added and a renamed program plus one deletion that was not made. That should give boxes 0, 1 and 2. The many-changes case puts the library in a synced folder and keptAs under the settings folder, which is the link case, with 128 kept names and 128 not-deleted names. Those show how many names fit and that the folder is stated. For that case I take boxes 0, 1 and 3. I'm assuming box 2 there repeats something the few case already covers, but I still need to check the real order of the notices against noticesWithoutPage. The first entry, where nothing was kept, keeps its report unchanged and shows box 0.

The separate "message_library_not_deleted" picture covers deletions alone: an empty keptAs with two names in notDeleted. It checks that the notice doesn't claim a file was kept when no file exists.

One edge case: juce::StringArray's operator[] probably returns an empty string for an index out of range. So if noticesWithoutPage returns fewer notices than I expect, the picture silently shows an empty box. I'll look at each generated picture to make sure none is blank. Renaming "message_library_kept" into numbered pictures also means its old reference image goes out of date, and any docs that point to it need updating.

The behaviour behind these notices is tested elsewhere: notices are taken one after another and joined. What the pictures should pin down is the layout. Every box must appear in order, long name lists must be cut cleanly at what fits, and the folder path must be readable when the library lives in another folder.